The report list cannot open the template designer today. Its "butset" button is disabled with a "尚未提供" tooltip. New entries can only go at the end of a level, never in front of the selected entry. Renaming an entry or pointing it at a new file leaves the old stored template in place. A design can now be saved back from the list, but it must only ever be written to a .qvbb file in the installation's 报表文件 folder.

In the report-list header, addEntry places a new entry at the end of a level with the next free syid. updateEntry changes the name, path and note but leaves bg alone, so a stored template keeps overriding the newly chosen file. I am adding addEntryBefore. It reads the selected entry's syid, takes that syid for the new row with lb '1' and an empty bg, and refuses a taken name with "新建[" + name + "],已经存在！". When the selected name has no row, it returns an Input error with an empty message, and the caller probably just does nothing. updateEntry will also blank bg, and the header comment has to say so.

Wiring the designer in Frmview means saving designs somewhere, so I want one function, templateSaveTarget, to decide where a design may be written. A bare name ending in .qvbb maps into 报表文件 whether or not the file exists. That name must not start with '.' and must not contain ".." or ':'. A full path counts only if it names an existing .qvbb file whose canonical folder is 报表文件. An empty path, or a full path to a missing file, gives "" and no file is offered. Anything else, including a ".." part of the path or another folder, returns a reason, and the design is then stored only in the project. Tests should cover backslash paths, upper-case extensions, ".." in parts, an existing file in another folder, and the renamed entry ending with bg cleared.